The benchmark program measures whole engine runs and batches, but it has nothing that times the fixed-width number formatting the plot data, side file and report spend much of their time in. When someone tunes the E and F field writers, they cannot tell whether a change helped, because end-to-end run times are too noisy and mix in the rest of the engine and file I/O. I want per-field timings for the field shapes the outputs use (E10.3, E17.4 and F10.2). The values fed in should span the real range of magnitudes, signs and zeros, so the figures reflect actual output work.

Right now the benchmark file registers EngineRun cases, one per example project, and a Batch/threads case that reports peak RSS. Number formatting is buried inside those figures. The field writers in fortran_io, appendE and appendF, are getting faster paths: two-digit table output, a bit-read binary exponent and a reworked fixed-digit writer. So I need a microbenchmark that isolates one appended field and shows the effect directly.

I'll generate the input values deterministically with an xorshift generator from a fixed seed. Each value is 10 raised to an exponent spread uniformly over [-5, 6). That covers everything from small movements to large stresses and loads, so both the fast path and the fallback for large or near-tie values get hit. Every 97th value is zero, and every 13th of the rest is negated, so the sign handling and the zero case get exercised too. I'm avoiding a random device so runs compare cleanly. The table has 4096 entries and is indexed with a mask, which keeps the lookup cheap and lets the values cycle.

The loop appends to one std::string and clears it once it passes 4000 characters. That way each timed step is an append to a string that already has capacity, as in the real writers, and not a fresh allocation. DoNotOptimize on the line's data keeps the call from being dropped. A single function takes the kind character plus the width and decimals, so the three registrations share one body and the cost of the kind branch is the same across them. I'm registering E10.3, E17.4 and F10.2 because those are the shapes the outputs print. The header comment gains a paragraph describing the new cases, and cmath, cstdint and the fortran_io header get included.

This case only times the formatting. Whether the output stays correct is a job for the engine's own tests, which should check the fields against exact values, including values near rounding ties, zeros and negatives, for both the fast and fallback paths. The benchmark itself needs nothing beyond compiling and running alongside the existing cases.